The GUI tests no longer build. The widget layer (button bars, the flexible tool bar, tool items, skin images, the notify-target mix-in) now lives in the `controls` namespace instead of `ui`. The document and effect types sit in `engine`, and the settings types sit in `settings`. The tests still use the old `ui::` names and expect those engine and settings types unqualified.

The tests should compile against the new layout and check exactly what they check today: button posting, disabled buttons, tool bar commands, skin sharpness, and the window frame and tool bar contents. The suite must keep guarding the interface through this reorganisation.

The test file hard-codes the old widget namespace everywhere. The local `Receiver` helper derives from `ui::NotifyTarget`. The button bar tests build a `ui::CCoolButtonBar` with the `ui::img::WinButtons*` picture numbers. The tool bar test fills `ui::ToolItem`s with `ui::img::IconExport`. The skin test loops over `ui::img` constants and calls `ui::Skin::Draw`. Several shell and gallery tests scan `main_->ToolBar()->Items()` as `ui::ToolItem`, or look up `ui::CCoolButtonBar` children by object name. With the widgets moved, every one of those is an unknown name.

The second break is quieter. The main window header now forward-declares `CPhotoDocument` inside `engine` and takes `engine::CPhotoDocument&`, and it refers to `engine::CEffectTemplate`. The production sources pull in `engine::` and `settings::` names (`CGrimazeSettings`, `CSessionSettings` and others) with using-declarations. This test file probably touches those types unqualified through `doc_` and the fixtures. The fixture bodies fall outside the hunks I'm editing, so I still need to confirm each such use. Either way, it needs to see the `engine` and `settings` namespaces.

I'll handle the two breaks differently. For the widgets, I'll write `controls::` out at every site, matching how the production files now spell `controls::CCoolButtonBar`, `controls::img::...` and `controls::NotifyTarget`. That keeps it obvious which types are widget-layer classes. For the engine and settings types, the production files list individual using-declarations. In a test that reaches into many document and settings names, a file-scope `using namespace engine;` and `using namespace settings;` next to the existing `using namespace shell;` is simpler and harmless. I won't add a blanket `using namespace controls`. `i18n::ui::ctl::OrgRotateLeft` is still referenced, and I would rather not mix broad directives for both a `ui`-ish and a `controls` world.

There are edge cases to check. With three using-directives (`shell`, `engine`, `settings`) in play, any name declared in more than one of them becomes ambiguous at unqualified use. I need to build and look for collisions such as a shared helper or enum name. `i18n::ui` remains its own nested namespace and is unaffected by the rename. `findChild<controls::CCoolButtonBar*>("windowButtonsRestore")` works through Qt's meta-object cast. It finds the bar when the template argument is the class the main window instantiates or one of its bases, and `CreateBars` now builds it as `controls::CCoolButtonBar`. So the rename has to be consistent there, or the lookup returns null and the test crashes instead of failing cleanly.

Nothing else in the file changes. `platform::Send`, the `tool::` command ids, the `guitest::Click` and `MessageLog` helpers, and the `Mean` helper keep their current names. Other test files that use `ui::` widget types or unqualified engine and settings types will need the same treatment. The test build's includes may also need a look if any header was renamed alongside.

No new test is needed. The point is that the existing ones still pin the same behaviour. The button bar tests must still see message 3225 posted to the target, and must see a disabled button left unchanged by clicks. The tool bar test must still see command posting, the `onPress` handler running, and the disabled item ignored. The skin test must still find images at pixel ratio 2 exactly twice the size with the same device-independent size. The maximise test must still find the restore bar visible and the plain bar hidden. If all of these pass unchanged, the reorganisation did not alter behaviour.